When a story layout is missing one of its option boxes, for example the first one, choosing a box picks the wrong option. The check boxes are numbered by their position among the boxes that exist, so the box for option 2 acts as option 1 and the story goes down the wrong branch. The reveal sounds are also unreliable: each choice's sound depends on the box's current opacity rather than on when its fade starts. Each box should always pick its own option, and each choice should sound exactly once, when its fade begins.

In `OnLoad`, the story looks up `option1` to `option3` and adds a `UICheckBox` only for the children that resolve. `ChoiceMade` then searches `m_checkBoxes` for the clicked box and sets `m_chosenIndex` to that box's position in the vector. That position matches the option number only if every option exists. If `option1` is missing, the first box is really option 2 but gets index 0, and every later choice is shifted down by one. The vector has lost the link between a box and its option, and that is the cause.

I will keep a parallel `m_boxOptions` vector that records the option number (1–3) each time a box is pushed. `ChoiceMade` will use `m_boxOptions[i] - 1`. `Reset` and `OnLoad` both clear `m_checkBoxes`, so they must clear the new vector too, or it would drift out of step with the boxes. Another approach is to keep null slots in `m_checkBoxes` for missing options. I reject it because callers of `CheckBoxes()` and the test's `CheckBoxes().size()` expect only real boxes. A parallel vector leaves that public view as it is.

The reveal sound has a similar weak link. `StepReveal` plays `kSounds[i - 1]` whenever the text, picture, heart and option all resolve and the option's opacity is at or below zero. So the sound follows whatever opacity the instance happens to have, not the reveal schedule. It can stay silent if the layout starts visible, or fire again if something resets the opacity. I will make it a pure function of the tick. A static `RevealSound(tick)` returns the choice's sound only on the first step of each `kRevealSteps` window and returns null for negative ticks, ticks past `kChoices * kRevealSteps`, and all other steps. `StepReveal` will play that sound if the four children resolve, so a choice whose pieces are missing still makes no sound. Making the function static and free of state lets me test the schedule without a scene.

For tests, one checks `RevealSound` across ticks -1 up to `3 * kRevealSteps`. It should find exactly `Choice1`, `Choice2` and `Choice3` at 0, 25 and 50, and nothing at -1 or at the upper bound. The other test needs a layout without `option1`. I will give the test `Library` a `firstOption` flag that, when false, emits only `option2` and `option3`. The `StoryRunTest` fixture will read it from a virtual `FirstOption()`, and a subclass will override it to false. That test enters the story and expects two check boxes. It then reveals, chooses `Box(0)`, and expects `ChosenIndex()` to be 1. It also steps to `State_Reading` and expects the current segment to be `rain`, which is presumably the second option's branch in the fixture's story data. That last check pins the whole choice path, not just the index.

Other tests that use `StoryRunTest` keep the default of true, so their layout stays the same. Their tests would need no change.